The main window's layout looks cramped and cluttered. The sound lists can shrink until only a few entries are visible. The breeding progress bar is as tall as a normal widget, so it looks heavy under the lists. The options panel also carries a redundant "Options" caption. Lists should stay readable, the progress bar should be slim, and the options area should look cleaner.

In SndMut::buildControls each list already gets a minimum width from font metrics (twelve "M" widths) and a monospace font, but no minimum height. The layout can therefore squeeze the lists down to a few rows. I give each list a minimum height of fourteen font-metric line heights. That ties it to the font the same way the width is, rather than a pixel constant that breaks under other fonts or DPI. The progress bar sits in grid cell (2, 2) of listsRow and takes the default height. I cap its maximum height at half a line height plus two pixels, so it reads as a thin strip and still scales with the font. The +2 keeps it visible with very small fonts.

The options group box keeps its grid of "Exclude Sound N" checkboxes, but I build it without the title. The checkbox labels are self-explanatory. A test, or probably just a visual check, should confirm that the lists show about fourteen rows at startup, the progress bar stays thin, and the window still fits on typical screens now that the height floor is higher.